Exporting a model to FBX builds the whole document in memory before anything is written. For a large model its vertex, face and skin-weight arrays can be big, yet none of that memory counts against the memory budget of the exporting work. A heavy export can therefore overrun the limit meant to keep concurrent work in check. The FBX writer should count what it holds against the budget for as long as it holds it, and give it back afterwards. If the budget refuses, it should fail with an allocation error.

Right now write_model_fbx validates the model, works out the path and root name, and then calls build_document inside try_allocate_result. The only guard is that a failed allocation turns into ModelWriteError::allocation(). The big arrays in the document are never reported to the work's budget, so an export can use far more than its share without the budget noticing. The tesk writer has the same gap, and FLAC is probably similar. I want all of them to follow one pattern: charge the expected size before building, and hold the charge for the lifetime of the structure.

I'll estimate the size up front from the model instead of counting allocations as build_document makes them. Counting each allocation would mean threading a charger through the whole builder. The document's bulk is predictable anyway. Each vertex stores its position and normal as doubles (six), two doubles per uv layer and four per colour layer. Each face stores three int32 indices. When the skeleton has bones, each weight slot (vertex count times maximum_influence) needs the bone's vertex and weight lists, which may be reserved at twice the room they use, plus the cluster's int32 index and double weight. Everything else is small, so I leave it out. I'll use uint64 arithmetic to avoid overflow. A utils::ChargedMemory held on the stack releases the charge on every return path. If grow fails, the writer returns the allocation error before any document is built.

A test should pin down a few things. A known mesh (1000 vertices, one uv layer, 500 faces) should reach at least 70,000 bytes peak under a recording charger, with nothing still held afterwards. With a 50,000-byte budget, the FBX writer should fail with Allocation while the tesk writer fits, and nothing should remain held.